Addresses for the help-menu links, such as the publisher home page, can be overridden through environment variables like ORVANE_URL_PUBLISHERHOME. Today, whatever value is set there is handed to the system to open: a local file, a bare path to a program, or an arbitrary scheme. Only web pages should open. Any other value should be refused and reported as an error that names the setting, WebAddresses/PublisherHome, so the user can see which one is wrong.

The action named "Orvane2" takes its target address from configuration, which can be overridden through ORVANE_URL_PUBLISHERHOME. It probably passes that string to the URL opener without checking it, so a file URL, a plain filesystem path or a javascript: address would go straight to the desktop handler. The fix belongs at the single point where a configured address becomes a QUrl and is opened. There I accept only web schemes, most likely http and https, and report everything else through the error port with a message that names the configuration key, WebAddresses/PublisherHome. Checking at that one point covers every link action. Cleaning each string where it is read would have to be repeated for every key.

The edge cases the test pins down are a normal https page, which opens unchanged and equal to QUrl(address); file:///etc/passwd; a bare absolute path, which QUrl parses with no scheme; and a javascript: address. Each refused case must leave openedUrls empty and produce exactly one error. The message has to contain the key name, because the key is what a user can act on. The message still needs a look in the error path: it should name the key and not only echo the bad value.

The test sets the environment variable before it builds FormHarness, triggers the action, then unsets the variable so later tests are unaffected. The test file needs the QAction include for find<QAction>.